The renderer comparison reports differing limits, compliance versions and identity strings, but it ignores extended limits entirely. Two renderers whose extended values differ, or that offer different extended limits, can come out as "equal". The comparison should list such limits, with each side's values and which side is better by the limit's direction.

Today `Difference` holds set differences, the basic `limits`, the compliance `Pair`s and the identity strings, and `equal()` looks only at those. Extended limits (by GL token name, from `tsExtendedLimitCount`/`tsExtendedLimitAt`) never enter it. I am adding a separate `Extended` entry rather than reusing `Limit`, because `Limit` holds one double per side. An extended limit can carry several values, can be integer or float, and can exist on only one side. So each entry records `inA`/`inB`, the whole `tsExtendedLimit` for each side, and a `better` string. A side counts as better only when every value that differs favours it by the limit's direction. Mixed results, no direction, or NaN give an empty `better`.

Edge cases I need to handle: a different value count always counts as a difference. Integers must be compared as integers so 64-bit values past 2^53 stay apart. NaN on both sides counts as the same value. Float text needs extra digits when values differ only past six. `equal()` must also check `extended`. The strings comment now names `shadingLanguageVersion` and `coreProfileVersion`. The JSON output gains an `extendedLimits` array. A test should compare that array against the core limits glxinfo prints for softpipe versus llvmpipe.